When a linker leaves every program header's physical address at zero and the file has more than one loadable segment, objcopy places each allocated section at its own address. Our ELF image reader tries to follow that rule but decides it only from its own list of loadable segments. It can therefore disagree with objcopy about when the rule applies, and then write sections to the device at different addresses than the `.bin` objcopy would make. The bytes sent to the device should match `objcopy -O binary` for such files too, and a test should confirm this.

Today `load_address` decides the zero-physical-address case inside itself. It checks whether any `LoadSegment` in the vector it is given has a nonzero `physical_address`. If none does and there is more than one entry, it returns the section's own address. Otherwise it looks for the first segment that holds the section by file offset and by address, and falls back to the section's address when no segment does. The decision depends entirely on what went into that vector. That is probably not the same set of headers objcopy looks at. I believe objcopy's test covers every program header's `p_paddr`, not only `PT_LOAD` ones, and counts only `PT_LOAD` entries with a nonzero `p_memsz` toward "more than one". A non-load header with a nonzero physical address, or a zero-size load segment, can make the two answers differ.

I will make this a property of the whole file, worked out once from the raw program header table. I walk all `table.count` entries using `table.offset` and `table.entry_size`. I stop with false at the first nonzero `p_paddr`, whatever the header's type. I count `PT_LOAD` headers whose `p_memsz` is nonzero, and the result is true only when that count is above one. `read_sections` then takes this as a boolean and uses `section.address` directly when it is set, and `load_address` otherwise. `load_address` loses its own check, and its comment should describe only the segment lookup and the fallback.

I could instead widen the vector of load segments so that the old check sees more headers. But that vector also drives placement and the path for files with no section headers, so changing what goes into it would spread further than needed. A separate pass over the table touches nothing else. The only caller that changes is the call at the end of `parse_elf_image`, which passes the flag computed from `programs`. The path with no section headers keeps sending segments whole, as before.

The test should build real firmware, force every `p_paddr` to zero after linking and before running objcopy, and then compare our segments with objcopy's binary. Patching the file by hand is simplest for little-endian ELF32. The field offsets are fixed there: `e_phoff` at 28, the entry size at 42, the count at 44, and `p_paddr` 12 bytes into each entry. The existing layout cases then need a flag that says whether to zero the addresses, false for all of them. The new case should use a layout with several segments, so that the rule actually applies.